With MIDI files now feeding the note list, a score can easily ask for hundreds of overlapping notes, and the render summary reports the most voices heard at once. Nothing checks that a large chord really sounds in full. I want a guarantee that polyphony is limited only by the engine's own objects. Five hundred overlapping notes of a multi-unit instrument should all sound together, every voice should be freed afterwards, and the output should be audible throughout the chord.

The notes tests so far check small scores and keep a bound on how many objects voices take (the test just before this one limits objectsMost above objectsBefore to (71 + 16 + 16) * 4). None of them reaches a scale where a hidden voice cap, a fixed pool size or a leak would show. MIDI input makes large chords an everyday case, so I want one test that asks for far more voices than a hand-written score would. I will build the score in code: 500 notes, each 0.5 seconds long, all starting within the first 0.009 seconds (steps of (i % 10) * 0.001). Pitches run 30 + (i % 80) so the voices are not identical. The instrument has four units: a band-limited saw into a low-pass filter, then a Multiply whose operandB carries the envelope, plus a sine LFO driving the saw's amplitude. That gives each voice an internal connection graph and more than one pitch target, not just a single oscillator.

The test should pin down that voicesMost is exactly 500, that voicesLeft is 0 after the release, and that objectsAfter equals objectsBefore, so nothing leaks. I set gain to 0.001 so that 500 summed voices stay in a sane range. I check the RMS between 0.1 and 0.4 seconds, well inside the sustained chord, against a floor of 0.001. That catches a render that counts voices but produces silence.